When the tunnel's interface disappears underneath us, for example because it was deleted, the wrapped tun device only passes the read failure up. The tunnel's loss is never reported. Reads that fail should be treated as the device being gone, so that the rest of the daemon can react, for instance by keeping the kill switch holding.

Today the wrapper's Read forwards straight to the underlying device and returns whatever comes back. The wrapper already has onFirstClose_, which reports the tunnel's loss when it is closed, but a read error does not reach it. WireGuard's reader stops on a failed read, so the device is effectively dead while nobody is told. The network side now tracks blocking_ against up_ and exposes holding, so a missed loss means up_ probably stays true and the kill switch never shows as holding.

I'll move Read out of line. When the underlying read fails, the wrapper closes itself the same way WireGuard would and returns the error. Routing this through the existing close path, rather than calling the callback directly, keeps the "first close only" guarantee, so a later real Close does not report twice. A test should pin down three things: a failing inner Read fires the loss callback exactly once, a following Close does not fire it again, and successful reads leave the callback untouched.